The preview's display choices ("Visa frysta områden", "Visa bild", "Visa rutnät") and the freeze and mesh colours are currently kept in two places: on the mesh and in the run's settings. Every toggle and reset has to keep the two in step, and building render parameters writes colours back into the mesh. I want the run's display settings to be the single source of what the preview shows and in which colours. The mesh should only hold its own state.

Right now renderParamsFor takes a mutable Mesh because it writes freezeColour and meshColour into the mesh from the settings' indices, then copies them back out into the params. It also reads showFrozen, showImage and showMesh from the mesh's own int32 flags. DisplayToggleTool flips the mesh flag and then mirrors it into gSettings, and resetToDefaults copies the three settings back onto the mesh. That duplication is the cause. It lets the two copies drift apart, and it makes a read-only query mutate the mesh.

My plan is to add showFrozen, showImage and showMesh as bools to RenderSettings, with the existing defaults of true, true and false. renderParamsFor can then take a const Mesh&, read the flags from the settings, and call colourForIndex straight into params.freezeColour and params.meshColour. I considered keeping the mesh flags and syncing them more carefully, but that keeps the drift risk.

A few other places need to change along with this. The show fields come off MeshSettings. DisplayToggleTool gets only a ParamBlock member and flips gSettings alone. resetToDefaults stops touching mesh display flags but keeps usePenPressure. The toggle test should pin that each command flips its setting and back, with one renderAll per invocation. The Alt-cancel test should still expect showMesh to reset to 0 in gSettings.